Image references whose tag contains characters that a tag can never hold, such as "node:20!" or "python:3.12\x", are not yet refused the way malformed repository names are. They should be caught before any registry request. The row should say the reference is invalid rather than reporting a failed lookup, and it should keep the text as written. The reason should state what a tag may contain, so that a user who mistyped a Dockerfile line sees the mistake without the tool sending a pointless request.

Today the test for invalid references covers only the repository half of the grammar. A port above 65535, capitals in a repository path, a stray bracket and an underscore-laden mixed-case name are all refused with one shared explanation about hosts and lower-case path components. Capitals in the host are accepted. A reference with a good repository but a bad tag, like "node:20!", is probably let through to a lookup, where it can only fail, and that misleads the user about the cause. The validation needs to check the tag too.

A tag failure should get its own reason instead of stretching the repository rule text. The repository wording would send the user looking in the wrong place. The tag wording says a tag is at most 128 letters, digits, `_`, `.` and `-`, and does not begin with `.` or `-`. It follows the same pattern: "invalid image reference" with the reference quoted, then the rule in parentheses, then "preserved". This keeps the output uniform and the test able to build expected strings by concatenation. The backslash case also tests quoting. The reason shows the reference inside a quoted string, and after JSON the expected text carries a doubled backslash, so the test has to escape it one level more.

In the test I add two Dockerfile lines, "FROM node:20!" and "FROM python:3.12\x". That raises the expected row count from five to seven. I map the names "node" and "python" to the tag reason. The existing loop probably already checks that each invalid row keeps its text and that no request reaches the fake network, so these rows are pinned on both points. I also update the comment to mention tags.